GGA and GNS sentences feed no time series today. The chart dispatcher drops them, with a note that they have windows of their own kind, yet those windows never get data. Users want GGA and GNS position windows like the other sentence types. They should plot the offsets from the reference, satellites and HDOP, and DGPS information: fix quality or mode as colour-coded bars, correction age, and the reference station identifier as run bars over time. Without this, the most common fix sentences cannot be inspected over time.

Right now UpdateTimeSeriesCharts handles GLL, RMC, VTG, GST, GSA, GSV and others. GGA and GNS fall through to the default case, so no window of either kind is ever fed. The two sentences carry the same position data plus satellites, HDOP, DGPS age and station ID. GGA also has a fix quality. So I want one private updatePosition that takes the kind and a pointer to the quality, with nullptr for GNS. UpdateTimeSeriesGGA and UpdateTimeSeriesGNS then become thin wrappers. That is better than copying the whole body twice. On the form side I add the two designs with a shared builder, plus the DGPS checkbox and the age-off box in the form.

The station chart needs state that the other windows never had. A run opens at the first epoch of a new identifier. From its second epoch it shows as one Gantt bar from its start to the current epoch. A value of 0 or -9999 closes it. Bars that ended more than a day before the newest epoch are dropped. So I keep six slots per system for each kind. Each slot holds the owning series title, the run start x and the run value. I also keep PreviousQuality per system so the DGPS chart can tell when the quality changes. A shared updateGantt takes the slot array and a reset flag. The reset flags live in ChartSettings as GanttResetGGA and GanttResetGNS. Unloading a window sets its flag, and the next update clears the runs of every system. Stale run starts would otherwise draw bars across the gap.

Tests should cover these cases. A run of a single epoch draws no bar. An ID change closes the old run and opens a new one. 0 and -9999 both end a run. Old bars age out past a day. The reset clears state after a reopen. Qualities above 8 give no bar, and qualities 0 and 1 both map to red.